The hit-test codes header sits under the drawing layer, yet code outside drawing (media objects, charts, shapes, tests) includes it. That means base-level vocabulary depends on the drawing package. Hit codes should live with the other base definitions so that objects and shapes can use them without reaching into drawing. Behaviour must not change.

This media object source includes the hit codes header through the drawing path, alongside base headers like Picture and Units. Many other sources and tests do the same: shapes, charts, pictures, text boxes, the object session tests. The hit codes are plain shared identifiers, so they belong in base. I am moving the header there and updating every include to the base path. The other choice is a forwarding header left in drawing. I'm not doing that because it would keep the dependency alive and hide stale includes. A plain rename makes any include I missed fail at compile time, which is what I want. I still need to grep the whole project for the old path, including files outside this set.

While editing this file, the formatter rewraps the long Format call in WritePlayerHtml, and the same kind of rewrap shows up in the media test. The HTML string and its width/height arguments stay exactly the same, so the output does not change. No new test is needed. The existing HtmlExport player test already checks the exact markup, and a clean build of all sources and tests will confirm the include move is complete.